Error messages from vemdo-batch are ambiguous. A file name containing ": " or a leading space reads like two names, and the escaped form cannot be pasted back into a shell. Names should be quoted the way coreutils quotes them, and left bare when they are shell-safe.

When a --files0-from list holds a name longer than any path, the tool reports it as out of memory, after buffering the whole name. It should report the name as too long, giving its place in the list and its first bytes.

--help and --version should fail when standard output is closed.

--update's up-to-date rule needs tests.

The test helper shown() currently rebuilds the expected display of a name by doubling each backslash (except on Windows) and turning each newline into \n. A control character such as ESC shows as \033 inline. That keeps every report on one line, but it cannot tell a name that contains ": " from a name followed by an error. "vemdo-batch: in/x: No such file...: No such file..." parses two ways. I want the shell-style quoting that coreutils uses. A name made only of shell-safe characters stands bare. Anything else goes in single quotes, and control characters are spliced in as '$'\n'' and '$'\033''. The new ReportsEachFailureAndGoesOn cases pin three things: the escaped newline/ESC name, a name holding ": ", and " lead". On Windows the backslash counts as safe in shown(), because there it is a separator. The helper only needs to cover the names these cases use, and the comment says so. The option-parsing tests need the same update, for example '--quiet=yes' now quoted. The ShownName table gains a read_back check, so every shown form reads back to exactly the original name.

For the listed name that is too long, take_next today maps name_read::too_long to ENOMEM. The test SkipsANameLongerThanMemory expects "list:2: " plus strerror(ENOMEM), under a tight address-space limit. The real problem is that a name longer than any path can never be opened. Growing a buffer until memory runs out is the wrong trigger. I'd rather refuse the name once it passes path length, keep only its start, and skip the rest to the next NUL without keeping it. The report becomes "list:2: name starting <first 64 bytes>: " plus strerror(ENAMETOOLONG). It is cut back to where a UTF-8 character starts, so no character shows in halves. The renamed test, RefusesAListedNameLongerThanAnyPath, keeps the small memory limit. That proves the name is never held whole, and that the names after it are still taken as they are. TakesTheListAsItComes changes to match, with list:3 and too_long.substr(0, 64).

The sanitizer skips use nested #if __has_feature blocks, which GCC before 14 lacks, so GCC sanitizer builds would run tests that cannot pass there. Shared constants, under_address_sanitizer and under_thread_sanitizer, check __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ first and fall back to __has_feature. They let the tests skip with a plain if.

For --help and --version, a closed standard output probably now gets a null device, so the text silently vanishes with status 0. The test closes the descriptor through a /bin/sh wrapper using exec "$@" >&-. It expects status 1 and "vemdo-batch: standard output: " plus strerror(EBADF). It is skipped on Windows, which has no such shell.

--update follows cp -u's rule: skip when the result, as the write would reach it, is a regular file no older than the picture, to the nanosecond. The edge cases go into one table of cases, with times set by utimensat. The table covers:
- a missing result;
- newer, equal and one-nanosecond-older results;
- results and pictures decades in the future;
- symlinks to newer, older or absent files, judged by their target;
- a directory in the result's place, which must fail with EISDIR;
- a hard link to the input, which must fail as the same file;
- --parents variants, including a directory symlink, which must be refused rather than followed to a newer file.

A skipped case must leave both the old bytes and the old mtime untouched. A run without -u must replace even a future-dated result.

A skipped picture must also not count as this run's result. UpdateStillRefusesTheRunsOwnResult checks this with two pictures of the same base name. The second picture is still refused with the "earlier picture of this run" message, and only the first picture's result is written.